The four-at-a-time counting test in the essential-matrix tests builds its essential matrix by hand from a skew-symmetric matrix of t times R. That duplicates scene setup that other tests share. It should use the common two-view scene setup so the essential matrix is defined in one place.

Right now the FourAtATimeCountAgreesWithOneMatchTriangulation test draws a random rotation R and a unit translation t. It then fills a 3x3 cross-product matrix S entry by entry and wraps S * R into an EssentialMatrix. Other tests in the file probably get the same construction through TwoViewScene, whose E() computes the essential matrix from its R and t. The hand-written copy can drift from that convention, for example in sign or ordering, without anyone noticing.

I'll create a TwoViewScene, assign s.R and s.t from the same random draws in the same order, and take E from s.E(). That keeps the seeded sequence the same. I'll bind R and t as const references to s.R and s.t so the rest of the loop, the pose construction and the triangulation checks, stay unchanged. I shouldn't rewrite the whole test around the scene struct; that would widen the change for no gain. I still need to check that TwoViewScene is default-constructible, that its fields are assignable, and that E() equals [t]x R. The test's existing in-front/behind count comparison is the assertion that pins this down.